Loading a damaged or crafted project document can make the reader build huge lists or maps out of the QVariant values stored in component positions and modes, or recurse very deeply. Such files should be refused cleanly as corrupt, so that reading stays bounded by the file's actual size.

Right now the readers for ComponentPosition and ComponentMode stream a QVariant straight in with operator>>, and only afterwards ask StreamGuard::ok whether the stream is still good. QVariant's own reading trusts every count it meets. A variant list or map whose declared length is enormous gets allocated before the stream notices that the bytes have run out. Nested lists can also go arbitrarily deep. StreamGuard already has readCount, which bounds a count by the bytes left, so the natural fix is a StreamGuard::readVariant that walks the value itself. It would take numbers, texts, byte arrays, and lists and maps of those, with nesting capped at MAX_VARIANT_DEPTH. It would check each count against the remaining bytes, and it would mark the stream corrupt for any other type. Types registered with stream operators are allowed only at the top level, since they read themselves. I only need to declare QVariant in the header.

Every call site that reads a variant, meaning the position values and the mode property and parameter values, switches to readVariant and returns on false. Tests should load the saved fuzz inputs and check that each one gives an error and no root. They should also check that no pending variant component weak pointers are left behind.